The command-frame code only goes one way. The host can write settings, device-id, clock and extended-parameter commands, but the simulated device has no matching way to read them back out of a CommandFrame. Each consumer is left to pick payload bytes apart on its own. I want the device side to read every command the way the host writes it. A test should show that a write followed by a read gives back the intended values. The scattered single-character code constants should also give way to the shared protocol code names.

Right now this file only writes frames. WriteTestCommand, WriteBlockCommand and WriteEndUploadCommand set codes from TestCode, BlockCode and EndUploadCode. The device code compares raw characters such as 'b' and 'Y'. The payload helpers already exist: ReadSettingsPayload, ReadDeviceId, ReadClockValues and ReadExtParams. What's missing is a frame-level reader next to each writer, so the simulated device reads exactly what the host encodes. I'll keep each reader thin and have it delegate to the existing payload reader on frame.Payload(). That's simpler than duplicating the byte layouts in the device. Clock is the one case that needs more. The payload also carries a sensor index at ClockSensorIndexByte, so I'll return that together with ClockValues in a small struct. Settings can fail to parse, so that reader returns an optional. I'll also switch the codes to the command:: names, on the device side to reply:: names. That probably means including the codes header.

The test should write each command into a frame full of leftover 0xA5 bytes and read it back. For settings, it should cover the combinations of minutes, rod and low-power. For the device id, it should check that only the low 16 bits come back, so 65536 reads as 0 and -1 reads as 65535. For the clock, values of all ones should read as no value, non-HCLK fields keep only their low 16 bits, and the sensor index should survive. Extended params should round-trip their int32 extremes. For settings, bytes outside the layout should fail to read. Two digits past the valid range should still parse, because judging the range is the device's job.